Cells that carry a hyperlink look just like every other cell in the sheet grid. Nothing marks them as links, so a reader cannot tell which cells they can follow. A linked cell should appear as a link usually does: blue text with a single underline. This should also hold where the linked text spills across neighbouring empty cells. If the author has already coloured or underlined the link's text, that styling should stay as it is rather than being overridden.

Right now SheetCellDelegate::paint hands each cell's own format to cells.paintText. That covers the cell's own value and any text running over from a source cell in runsOver, which is painted with data.sheet().formatOf(*source). The hyperlinks stored on the sheet never reach the painter, so the painter has no idea a cell is linked. Nothing is broken in the painter itself. The delegate just never asks whether a link exists.

I plan to compute a link look in the delegate and pass it to paintText. I'll look the link up with hyperlinkAt from the shared cell_links header. The grid widget now uses that same header to follow links on Ctrl+click, so painting and clicking will agree on which cells are links. The lookup has to use the source cell's column, not the column being painted. Otherwise overflow text from a linked cell would lose its link look in the neighbour cells it spills into. The styling helper takes a copy of the format and only changes it when the font colour is 0x000000 and the underline is None. I'm treating black as the "automatic" colour, which is probably how the model stores it, but I should confirm that. One consequence is that an explicitly black, non-underlined link would still turn blue. Putting the logic in the delegate leaves CellPainter unaware of hyperlinks, and the print and HTML paths keep their own link handling.

A test should check three things. A linked cell with default font paints blue and single-underlined. A linked cell with a custom colour or underline keeps its own look. Overflow from a linked cell into an empty neighbour carries the link look. It should also check that an unlinked cell next to a linked one is unchanged.